The memcheck runner and the end-to-end test fixture each spell out the environment the tool runs under: socket, HOME, no display, log file variables cleared, UTF-8 locale. The two copies can drift apart silently. The tests should share one definition so every way of running the tool sees the same conditions.

Today run_under_memcheck builds its own map with MYSQL_UNIX_PORT, HOME, DISPLAY and WAYLAND_DISPLAY unset, the two QV_ log file variables unset, LANG set to C.UTF-8 and LC_ALL unset. EndToEndTest builds nearly the same map, plus PATH and an optional DISPLAY of ":99". Any new variable that should be scrubbed has to be added in both places, and forgetting one means valgrind runs see a different environment than the plain runs. I am moving the common part into tool_environment(socket, home) next to run_program and declaring it in the header with a comment on what each entry is for.

The end-to-end fixture then only overrides what differs. It sets PATH, sets DISPLAY to ":99" when a display is wanted, and still layers extra_env on top. Order matters here, because extra_env is applied last and can still override anything. The memcheck call simply passes tool_environment(server_socket, dir.path()). A check worth making is that the resulting environments match the old maps entry for entry.